The map view redraws sluggishly when a mission has many faded paths and many labels: every repaint lays out the same grid and label texts again and blends see-through lines one by one. The map should repaint quickly and look the same.

Today MapScene keeps labelWidths_, measured in boldFont_ so that the current label never shifts, plus plainTexts_ and boldTexts_ caches. Grid values still go through drawText on every background rebuild. Faded paths are drawn one at a time with PaintPath, as see-through antialiased strokes, which the painter blends slowly. I want one way of laying out a text once. A const Prepared helper fills a QStaticText cache keyed by text and prepared for a font. The caches become mutable so that the const PaintGrid can use it. Label widths then come from the prepared size, so labelWidths_ goes away.

That works only if every label is drawn in the single font_ face, with the current one marked by colour. Otherwise the stack sizes would no longer match. boldTexts_ gives way to tagTexts_ for point tags, and setFont must clear both caches.

PaintFadedPaths takes over the faded drawing. It mixes each path's colour into kBackground so it can draw opaque, and it batches lines and square dots of one colour without antialiasing. It must skip paths with no stops. A test should check that label placement stays stable when the current label changes.